The UA fault-injection test fixture manages its own shared OPC UA test peer. It allocates the peer with raw new and delete, stores the start error itself, and checks that error in SetUp. Other suites that need a peer probably repeat the same boilerplate. I want this fixture to use the common shared-peer setup from the test helpers, so that peer lifetime and start checks live in one place and behave the same way in every suite.

Right now UaFaultTest derives straight from ::testing::Test. In SetUpTestSuite it creates a UaPeer with new, passing the options 300 and {"--big-folder", "0"}, and saves the result of Start() in a static start_error_. TearDownTestSuite deletes the peer. SetUp then asserts that start_error_ is empty before it builds the FaultProxy on peer_->Port(). The helper header now offers UaPeerSuite<Derived>. It owns the peer through a unique_ptr, builds it with 300 and Derived::PeerArgs(), and asserts in its own SetUp that start_error_ is empty, with a clearer message. I'll derive from it through CRTP and supply a public static PeerArgs() that returns the same two arguments. I'll also drop the local statics and the UaPeer using-declaration.

There is one catch. The base SetUp's ASSERT only returns from that function, so my SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and dereference a peer that failed to start. PeerArgs must be public because the base reads it, and the base is neither a member nor a friend of UaFaultTest. No new test is needed: the existing fault tests should behave the same, and they should fail cleanly in SetUp when the peer can't start.